A Particle's emissionRate is meant to follow maxParticles / particleLifespan, but an emissionRate declared in QML, or assigned, can be overwritten by the derived rate. Depending on the order QML assigns the declarations, or when an effect file loads afterwards, the user's rate is lost. An explicit rate should always win, and the documentation should say when an effect file is loaded.

Today followEmissionRate simply calls setEmissionRate(maxParticles / particleLifespan). Every change to either value therefore replaces the rate, even one the user declared. It probably also counts as an assignment in the m_setAllowed gate, which would make a file loaded later treat emissionRate as user-set and skip the file's own derivation. I will have followEmissionRate write m_emissionRate directly. It then pushes the emissionRate property to the emitter and emits emissionRateChanged only when the value actually changes, so the gate records nothing. While loading, or before the component is complete, it skips the update if emissionRate is already in the gate. That makes a declared rate win whichever order QML assigns the properties in. Guarding in the setter instead would not separate derivation from assignment.

The header comment needs the new rule, and the fileName comment should say the file loads once the item is complete. It should also say that a "fileName" key inside the file is not followed. Tests should load a file with maxParticles 42 and particleLifespan 0.9 and check the rate in each case. With particleLifespan 2 declared it is 42/2, with maxParticles 100 declared it is 100/0.9, with neither it is 42/0.9, and a declared emissionRate must stay unchanged.